Update downloads can run far longer than anyone would wait. If the server sends a file of the update without giving its length, the time allowed is worked out from the largest file we accept at the slowest speed we accept, which can be minutes. Separately, every file has its own deadline, but an update that names many files has no limit as a whole, so slow files can add up without end. Both cases should stop in reasonable time. The user should get a clear message saying why the update stopped, and nothing should be stored.

Today RunUpdate fetches the control file and then each file it names, one at a time. Each fetch gets a 60-second timeout, Deadlines.fileSeconds as its deadline, and Deadlines.slowestBytesPerSecond, so the deadline grows with the announced size. httpFetch's own test says that when no size is announced, the deadline grows with the limit instead. That is the first gap: a server that leaves out the length earns the time the largest allowed file would need at the slowest speed. The second gap is that each file's deadline starts fresh, so nothing bounds the sum over the files.

For the missing length, I want httpFetch to give an answer without one only the fixed part of the deadline. That keeps the limit from turning into time. For the sum, I add Deadlines.updateSeconds and start a QDeadlineTimer just before the files loop, so the control file is not counted. Every file request gets that timer as endBy, and httpFetch ends the transfer as too slow when the timer runs out. I could count elapsed time myself in the loop between files instead. But then a file already under way would keep running to its own deadline, so passing the timer into the fetch is better.

After a fetch, if the outcome is neither Done nor Cancelled and updateEnd has expired, I show "Fehler beim Download des Updates". The text says the download was ended after the bound and that an update may not take longer, followed by the usual nothing-stored note. Excluding Cancelled means a user who presses Escape is still treated as cancelling, and excluding Done means a file that just made it still counts. durationText writes the bound as minutes when it divides by 60, otherwise as seconds, using PluralText. WriteFailed is still handled first.

For tests, the trickling test gets a row where the file of the update comes without its length. That needs the test server's serveSlowly to be able to leave out the length, which I still have to check. A new test serves three 20-byte files at 2 bytes every 100 ms, about a second each, with updateSeconds set to 2. It pins down the instructions, the exact message with "2 Sekunden", and an empty data directory. The httpFetch test gains rows for the fixed part alone, for a caller's end that comes first, and for one that has already passed.